The startup benchmark that measures time until the visualize page appears reports only wall-clock time and the start's peak memory. We also want to know how much CPU the start consumes, with user time and kernel time reported separately. That would tell us whether a regression is CPU-bound work or waiting.

BM_StartupToVisualizePage runs the program five times through StartProgram. Each run reports a "started" event, and the benchmark reads its "at" value for manual iteration time. It also folds RunPeakMegabytes into a running maximum, which becomes the start_peak_MB counter. Nothing tells us how much CPU time the start consumed. The run also needs to report "user" and "system" values under the same "started" key. The reporting side probably has to emit those, and that still needs a look, because Value presumably yields something unhelpful when a key is missing.

Peak makes sense as a maximum, but CPU time is better as an average. So I'll sum user and system across iterations and divide by bench.iterations(), clamped to at least 1 so there's no division by zero if iterations reads zero. I'll assume the values are in milliseconds to match the counter names user_ms and system_ms. A test should check that both counters are present, non-negative, and roughly match the per-run values.